When the file system cannot create an unnamed temporary file, the tool registers the named temporary so that a second stop request (Ctrl-C, SIGTERM, SIGHUP, or a console close) deletes it before the process exits. Only one such file can be registered at a time. Registering a new one, or unregistering any one, drops whatever was registered before, so earlier temporaries can be left on disk. Every registered file should be removed on a second request, and a file that has been unregistered should be left alone.

Today the POSIX side keeps a single slot: an atomic flag, one open directory descriptor and a fixed `NAME_MAX + 1` name buffer. `RegisterLeftover` first calls `UnregisterLeftover`, then closes the old descriptor and overwrites the slot. The Windows side works the same way with one path. `ManifestWriter` calls the argument-less `UnregisterLeftover` in `Finish` and in its destructor. That call clears whatever is registered, even a temporary that belongs to another writer. The handler runs asynchronously and may run on any thread, so it cannot allocate or take locks.

I'll keep a list, newest first, behind one atomic head pointer. Each entry is fully built before it is published, and entries are never freed, so a handler walking the list never sees a dangling node. Unregistering only disarms the entry's flag. `RegisterLeftover` returns the entry, and `ManifestWriter` stores it in `leftover_` and hands that same entry back to `UnregisterLeftover`. A null argument is tolerated for writers that never registered. On POSIX, an entry whose directory fails to open starts disarmed. The name becomes a `std::string`, which drops the length check the fixed buffer needed. The cost is a small leak per registration, which is acceptable for how rarely this happens. The test should register two files, register and immediately unregister a third between them, send the signal twice, and check for exit status 130, both registered files gone and the unregistered one still present, for each of SIGINT, SIGTERM and SIGHUP.